The benchmark, test fixtures and lab driver each build an emulator::LabSpec in a local they call `spec`. In the same code, "spec" also names the per-server ServerSpec pieces, so the word means two things. Rename the local to `desc` everywhere, without changing behaviour.

In the firmware-download benchmark, BM_FirmwareDownload builds a LabSpec in a local called `spec`. It sets the broadcast address to Address(255) and pushes one ServerSpec `s` with prefix {'N','O'}. It then runs CompleteAndCheck on the local and constructs the Lab from it. The other call sites follow the same pattern: the Setup fixture, the extension, fuzz, UDP, fault and TCP tests, the doc test's StartLab, and the lab driver's main. Next to ServerSpec values, `spec` reads ambiguously, so I am renaming the LabSpec local to `desc` in all of these places together.

This is purely a local rename. The variable's type, the std::move into Lab in the tests, and the abort-on-problem checks all stay as they are. UdpTest::StartLab's parameter takes the same name. The compiler will catch any missed use, and the existing tests and benchmarks should pass unchanged. I should grep for other LabSpec locals that still use the old name.